When every parameter of the double compressor holds the same value block after block, it currently works out all its derived coefficients again on every block, which wastes time on the common case where nothing moves. It should skip that work while nothing has changed. The risk is that a change to just one parameter after a quiet stretch gets missed or arrives late. A change to any single value, above or below stage or the knee, must be heard from the block it comes in. The output must match, bit for bit, what the same values supplied per sample produce.

Right now a held parameter set, passed through `Fixture::parameters()`, goes through the same coefficient setup on every call to `process` as a set given as per-sample buffers through `ParameterSignal::buffer`. The existing test, HeldParametersMatchTheSameValuesPerSampleAfterEveryChange, already requires those two paths to agree bit for bit. So correctness rests on both paths doing the same arithmetic, and it does not matter that the held path repeats that arithmetic needlessly.

I want the held path to remember what it last computed from, and to reuse its derived state when all the held values match. The simplest key is the full held tuple: the nine float fields plus the trailing integer field of `Settings`, whose meaning I still need to check. Keying on a subset is tempting, for example only the fields that feed the expensive gain-curve math. But the attack and release times of each stage and the knee feed their own coefficients, so any field left out of the comparison becomes a silent stale value. Comparing every field costs little next to the work it saves. I will compare exactly, not within a tolerance, because the per-sample path has no tolerance either and the outputs must match exactly. When a value changes, the recompute has to run on that very block, not the next one. It also has to produce the same numbers the per-sample path produces for a constant buffer, so I will reuse the existing computation rather than write a second one.

There are edge cases. The first block has no previous values and must always compute. Switching between the held and per-sample paths on one instance should probably drop the cache, because state written by the per-sample path would otherwise be taken as matching. `belowStageEnabled` lives outside `Settings`, so I need to check whether toggling it touches any derived state the cache would keep. The below stage changes from a ratio of 2 to 0.5 here, which is an unusual regime and worth covering.

The test should pin down that no field is forgotten. For each of the nine float fields in turn, it runs 30 resting blocks of 64 samples with the base settings, then 30 more with only that one field changed. The signal is a sine whose level steps between about −70 dB and −10 dB, so both stages and the knee actually engage. The held output must equal, bit for bit, a per-sample twin fed the same values every block. A third instance stays on the base settings throughout, and its output must differ from the held one somewhere in the changed stretch. Without that check, a change that happened to be inaudible would pass the comparison vacuously. I picked each new value to be far enough from the base to be audible.

Once the cache exists, I will leave the existing tests untouched. They still have to pass, and the mixed-switching test in particular guards the cache-invalidation path.